On the NFC-e receipt (DANFE) and the SAT extract, a line with a long label, such as a payment named by a long description, loses part of its amount when the amount is large (millions). This happens at 48, 42 and 32 columns, and in the expanded total too. The amount is cut and the label is kept. An amount on a fiscal receipt must always print in full. When something has to give way, it should be the label.

Today the normal label|value lines go through PadSpace(t, W, "|"), from PS in the Danfe class and from the lambda in MontarExtratoSat. The expanded total and "Valor a Pagar" go through PadSpace over W / k. When the text is longer than n, PadSpace cuts it to n bytes. That cut falls at the end, so it eats the value. I want a wrapper that keeps the value after the last "|" whole and lets the text before it shrink. If the line fits, or there is no separator, it simply calls PadSpace. Otherwise the text before the value is padded into n minus the value's width minus one, followed by a blank and the value. If not even one character fits there, the text goes on one line and the value goes right-aligned on the next. That line is never narrower than the value itself. Doing this in one helper, rather than shortening payment names at each call site, covers totals, discounts, payments and the SAT lines all at once.

The test should use a vNF of 1234567.89 and a payment type 99 with a long xPag, at 48, 42 and 32 columns. It should check that "1.234.567,89" appears exactly twice, once in the total and once in the payment. It should also check that "1.234.5" appears only those two times, so no cut copy shows up, and that the start of the label still prints.